The BibTeX reader drops information that the references need. A web page entry with no `url` comes out with no address at all, even when it carries an arXiv `eprint` or a `doi` that points to it. biblatex's `booksubtitle` is thrown away, so chapters and conference papers show only half of the book's title. Separately, a file whose string macros build on each other can expand to an enormous title. The reader should give such web pages a usable address, show the book subtitle after the book title, and keep macro expansion bounded.

Today `BibMapper` reads a fixed set of twenty field names into slots. `CollectSlots` fills them, expanding macros through `ExpandBibValue`. `Map` then walks `kPlainTags` and writes the first slot present for each tag. Any field outside the set is dropped. That includes `doi`, `eprint`, `eprinttype`, `archiveprefix` and `booksubtitle`. For an `@online` entry mapped to `ELEC`, the UR row therefore has nothing to use unless `url` is there. Macro expansion has no limit, so a chain of `@string` definitions that each double the one before would expand to gigabytes.

I'll add five slots: `booksubtitle`, `eprint`, `eprinttype`, `archiveprefix` and `doi`. `kFieldsRead` in the header goes to 25, and the `static_assert` holds the enum and the header together. The lookup table `kSlotsByLetter` assumes at most two names share a first letter. Once `eprint` and `eprinttype` join `edition` and `editor`, 'e' has four. I'll widen the rows to four and fill them with a scan for the first free cell. Because this runs in a constant expression, a fifth name on one letter would index past the row and fail to compile, not corrupt the table quietly. I'll also expose the names as a fixed-size span through `FieldsRead()`. Other code, probably the scanner, can then learn which fields matter without keeping its own copy of the list.

For the address, I'll hook into the `kPlainTags` loop at the row whose first field is `kUrl`. The fallback applies only when the type is `ELEC` and `url` is absent or blank after trimming. A non-blank `url` always wins. An arXiv `eprint` comes first. It counts as arXiv when `eprinttype` or `archiveprefix` trims to "arxiv", compared without regard to case. I strip a leading "arXiv:" and build the abs URL. Otherwise a non-blank `doi` is used. I strip a leading "doi:" and prefix the resolver only when the value is not already an http or https URL. Both paths go through `AppendTexUrl`, so TeX escapes in identifiers are read the same way as in `url`. If neither source exists, the helper returns false and the row runs its usual loop. Other entry types are untouched, because a DOI on a journal article is not meant to become its UR.

For `booksubtitle`, I'll join it to the book title after collecting, as "title: subtitle". This happens only when both are present and the subtitle is not blank. The book title's slot may be a view into `expanded_`. Appending to that buffer can reallocate it, so I'll copy into `text_` first, append the result to `expanded_`, and point the slot at the new stretch. A subtitle without a book title stays unused. Joining it there means the C3 proceedings title and any other reader of `kBookTitle` get the full title without further changes.

For the expansion limit, `Map` and `CollectSlots` gain an optional budget pointer, passed straight to `ExpandBibValue`. It defaults to null so existing callers keep compiling. How the budget counts and when it stops lives in the expansion code and needs a look there. So does wiring a budget in from the reader, which is what the hostile-input tests depend on.

Tests should pin down these cases. An `@online` entry with `eprint` plus `eprinttype = {arXiv}` gets the arXiv address, and so does one using `archiveprefix`. An "arXiv:" prefix is removed. A bare `doi`, a "doi:" one and a full URL each produce one correct address. A blank `url` falls back, and a real one is kept. A `booktitle` with a `booksubtitle` shows the joined title. The doubling macro chain stays within eight times the file size, and a self-redefined macro grows only linearly.